`orvanlog-cli status` picks its temperature unit differently from the other commands. It takes `--fahrenheit`/`--celsius` flags and otherwise always reports Celsius, ignoring the unit the user chose in the program's settings. `prepare` already takes `--unit C|F`. I want `status` to accept `--unit C` or `--unit F` anywhere among its options, and to fall back to the unit stored in the settings record beside the program when none is given. That way a Fahrenheit site sees the same numbers on the command line as in the application, and scripts use one spelling across commands.

Today `runStatus` walks its own argument list. It understands `--port`, `--fahrenheit` and `--celsius`, rejects anything else with a usage line, and resolves `COM<n>` names through `devicePathFor` against the application directory. It starts `gradosC` at -1, so the default is always Celsius whatever the settings say. `prepare` already works from a shared `Invocation` with its own option handling. I will move `status` onto the same `Invocation`, taking the port device and `gradosC` from it instead of re-parsing, and report failures by throwing `Failure` rather than writing to stderr and returning codes. A port error text from the link's error callback can then be folded into the single "no logger answers on …" line instead of printing a separate line. The unit default has to come from the settings record in the program's folder, not from a hard-coded -1.

Reading settings from beside the program complicates testing. The built binary's folder may hold any settings, or none. So the test helper should be able to run a copy of the CLI placed in a temporary folder. There I write a settings record made with `applyDefaults` and then set `GradosC = 0`, which is Fahrenheit. Run without `--unit`, that copy must report `LimSup` 46, which is 8 °C converted, against the emulator. With the normal binary, `--unit F` after `--port` should give 46 and `--unit C` before `--port` should give 8. This checks both the value and that option order does not matter.

The `prepare` end-to-end test now also depends on whatever settings sit beside the binary. Its runner should append `--unit C` unless a case already gives `--unit`, so those expectations stay in Celsius. I also want to add a refused case with no `--start`, since the shared parsing should catch it before anything reaches the logger.